The favourites tests drive the add-to-favourites dialog through a test-only script hook on the dialog, and they call the locator's menu handler directly. The address box text reaches the locator through a callback that the main window sets. These seams exist only for tests, and calling the handler directly skips the real menu path. The tests should answer the dialog and fire the menu the way the running application does, so that the path a user takes is the one under test.

Today answerDialog in this fixture hands the dialog a std::function through setScript. The dialog runs that script each time it shows, and the script fills in name and address, or rejects when the name is null. The test for an already-kept address then calls locator->mnuAddToFavoritesClick() itself. So it never goes through the mnuAddToFavorites action, and it depends on the AddressBoxText callback to find the text. With the script hook gone, and with the handler now taking the address box text as an argument from UnitListMenus, both seams stop working.

For the dialog, I connect to its shown signal and answer from a lambda that captures the dialog pointer, name and address. Because answerDialog is called more than once inside one test, each call would otherwise pile up another connection, and the dialog would be answered twice with stale values. So I keep the connection in a QMetaObject::Connection member called answer, and disconnect it before making the new one. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. Using the dialog as the connection context means the connection goes away if the dialog is destroyed.

For the menu, I find the QAction named mnuAddToFavorites under the viewer with part<QAction> and trigger() it. That goes through UnitListMenus' connection, which passes the address box's current text, so this file needs the QAction include. The test still has to pin down both outcomes. With a "no" answer, the already-kept message is logged and the favourite stays "Gate". With "yes", it becomes "Changed" at 10.0.0.5.